When a stop is asked while the accessory link is acting on one message out of a batch it read from the port, the link keeps parsing and handling the rest of that batch before it ends. Any of those later messages may be a retune that waits on the receiver, so stopping can stall or retune unexpectedly. The link should end before the next message of that read.

In AccessoryComm::run, once comport_read returns a count, the loop feeds every non-null byte of the buffer to parseChar without looking at the interruption flag. A single read can hold several complete messages, so a stop requested mid-batch only takes effect after the whole buffer has been consumed, and each message in between may emit a request or retune that blocks on the receiver. I want to check isInterruptionRequested() on each byte in the loop condition. Checking per byte rather than per completed message is simpler and costs little; leftover partial input is discarded anyway since the thread ends. The dropped-message accounting after the loop probably still runs as before, which seems fine.

The test should hold the link inside the handler for the first message of a three-message read: stop the window slot first, connect request directly to a gate, send "<S-1000>\n<S-2000>\n<F150000000;>", wait until the gate is held once, request interruption, then open the gate. It should pin down that the link finishes, that only the FRQ -1000 request was emitted, and that the receiver's centre frequency is unchanged.